Lenient UTF-8 decoding, where a byte that starts no valid sequence is read as Windows-1252, is written out several times across the codebase in slightly different forms. These copies can drift apart. Every caller should share one decoder so text is read the same way everywhere.

Here ForEachCodePoint calls ValidSequenceLength, which hands back a length and a code point. On length zero it maps the single byte through Win1252ToCodePoint and steps one byte; otherwise it steps by the length. Elsewhere the same logic lives again: form_encoding::NextCodePoint, a DecodeAt in the XML escaper, and this loop. I am moving the one decoder into rtl as rtl::NextCodePoint, which takes the text and a position reference and advances it. I am not keeping ValidSequenceLength as the shared piece, since its out-parameter shape forces every caller to redo the fallback step. ForEachCodePoint then becomes a one-line loop over NextCodePoint. I still need to check whether anything else here calls ValidSequenceLength before I decide whether it stays.

The edge cases have to agree with what form_encoding::NextCodePoint does: an ASCII fast path; bad continuation bytes; a sequence cut off at the end of the text; overlong forms below the minimum for their length; values above 0x10FFFF; and surrogates D800–DFFF. All of these should fall back to Windows-1252 for one byte and advance by one. Tests should feed those inputs through ForEachCodePoint and check the exact code points it yields, and that a truncated trailing sequence never reads past the end.